The map file checksum has to follow the game's rule for raw blocks: only the bytes sampled from a block count, never the block's size. Today nothing pins this down. Text fields do feed their length, so a raw block could easily be handled the same way by mistake, and saved maps would then stop matching.

A map with a raw block is built with SetRawBlock on a fresh fixture map, written with CMapFileWriter::Write, and its contents are hashed with CMapFileWriter::ComputeChecksum. Texts now feed their length as an integer and then their bytes. A raw block must feed only its sampled bytes. I want a test that separates the two rules. Under the integer rule, (hundreds + 1) × (tens + 7) × units, a size of 9 feeds 1×7×9 = 63 and a size of 10 feeds 1×8×0 = 0. Nine and ten bytes sample the same three positions, 0, 3 and 6. So the two checksums are equal only if the size is left out.

Equality alone would also pass if the block were not hashed at all. So I also check that an eight-byte block gives a different checksum from the nine-byte one. That is probably because the sampling of eight bytes takes a different set, which shows the block's bytes really reach the checksum. Each call builds a new map, so the results stay independent. If the writer or loader feeds the size today, that path needs a look too.